Status values are written through a separate IqStatusCode name while variables and return types are declared as IqStatus, and some callers test a status by its truthiness. I want one status type whose values are spelled on that type itself and can't silently turn into a bool. This keeps reading, writing and failure-reporting code consistent and harder to misuse.

Right now namedFailure takes an IqStatus but compares it against IqStatusCode::Ok and IqStatusCode::SecondFile. The type and its values go by two different names. Elsewhere, code like `if (const IqStatus status = readHeader(...))` relies on the status converting to a truth value, with Ok probably as zero. I am making IqStatus the single scoped type that owns Ok, FirstFile, SecondFile and the rest. That removes the two-name split and stops any implicit bool conversion. I could keep IqStatusCode around as an alias, but then both spellings would stay in use, and the point is to have just one.

In this function the logic stays the same. It still returns early on Ok, still uses the Q file only for SecondFile when qFile is non-empty, and still falls back to iqStatusText(status) when no reason was noted. Only the enumerator spelling changes. Every other reader, writer and test that names IqStatusCode has to be updated too. Every place that tests a status as a condition needs an explicit failure check, because an enum class won't compile there otherwise. The tests should keep asserting exact statuses, such as FirstFile for untrusted headers and missing files and Ok for round trips, so the new type compares and prints cleanly.